In the CLI, the JSON for a stored play and the JSON for a checked play are built separately. Each copy writes the same common fields: kind, dan, red, blue, multiple, bets and cost. The two copies can drift apart, so a field added or renamed in one listing silently goes missing from the other. The two-digit ball formatter is also copied into several source files. Both outputs should describe a play's own fields identically, with one source of truth, and ball numbers should be formatted in one place. Output should not change.

Right now `StoredPlayJson` and `PlayCheckJson` each start from an empty object. They each fill in the same seven play fields from the `rg_Play`: kind, dan, red, blue, multiple, bets and cost. Then each adds its own fields. The stored form adds `id` and `castId`. The checked form adds an `id` that is null when zero, plus a `hits` object and whatever follows it. The seven shared lines are word for word the same, so any change to how a play describes itself has to be made twice. The fix is to build those seven fields once, in a helper taking `const rg_Play&`. Each caller then starts from that object and adds its own keys. This keeps per-context fields with their callers instead of adding options or flags to the helper. jsoncpp objects don't keep key order by default, so building the shared part first should not change the emitted JSON. I'd still confirm that nothing downstream depends on insertion order.

Separately, `Two` (printf "%02d") is defined in an anonymous namespace in this file. Identical copies also exist in two other source files. I'll declare it once in the shared CLI header next to `FormatLocalTime` and `JsonNumbers`. I'll define it once in the common source file that already holds `HomeFor`, and drop the local copies. The file whose copy goes away also loses its `<cstdio>` include. That is fine only if nothing else there uses snprintf or other stdio calls, so I need to check. This file may still need `<cstdio>` or nothing, depending on what remains. Removing the local copies must happen everywhere at once. Otherwise an anonymous-namespace `Two` next to the header declaration makes unqualified calls ambiguous in that file.

Edge cases: the `id` handling differs and must stay separate. The stored form always writes an integer, while the checked form writes null for 0. The `Two` behavior is unchanged, including for numbers of three or more digits.

Tests should pin the exact JSON for both the stored-play listing and the check output. They should cover a dan-tuo play and a plain play, and a checked play with zero id producing null. They should also check that the numbers line still renders "01"-style two-digit balls.